Writing sorted result sets into the sheet, and laying a font or grid lines over a large area, is slower than it should be. Sorted results repeat the same text in a column row after row, and a style applied across an area meets the same texts and the same styles again and again. Yet every cell still goes through the full lookup of the shared text pool, as if each pair were new. Filling big report sheets and restyling them should be fast. The cells, texts and styles that come out must stay exactly the same as they are now.

Today, when a column has chosen pooling, PoolsText calls pool_.Intern(text, style) for every cell. That hashes the text and looks up the pool even when the cell above holds exactly the same pair. SetStyle on a pooled cell likewise calls pool_.Restyle(id, style) each time. When a style is laid over a column of repeated texts, it does that same restyle of the same id into the same style once per row. In the sorted case the answer is usually the one the column got last.

So I'll add a one-entry memory per column, kept in two vectors indexed by col and resized on demand. The first remembers the id and style last pooled in that column. If the style matches and pool_.Text(id) equals the incoming text, I return that id with existed set to true, so PoolsText's hit counting still sees a repeat. The second remembers the last restyle as (from, style) mapping to to. I thought about one map per column keyed by text, but for sorted data that costs about as much as the pool lookup I'm trying to skip. A single slot costs one compare. The empty sentinel is UINT32_MAX, which no id reaches. Both memories hold ids of pool_, and CompactPool swaps in a new pool with new ids, so it must clear both vectors, or stale ids would point at different texts.

On the model side, font and full grid lines depend only on the old style. ForEachStyle changes and interns each distinct style once, however the styles alternate. The outline case (kind 1) still needs per-cell positions. A test should check that grid lines over a whole area give each cell the same StyleId and Text as setting them cell by cell, including the order in which styles get their ids.